Each list view decides on its own whether it has a settings section. It then reads and writes its column layout, colours and last selected row directly in the settings store. The "no section means nothing is kept" rule and the range checks end up repeated and easy to get subtly wrong. Lists should keep these per-list preferences in one consistent way, with the behaviour pinned by tests.

Today CXTListViewEx checks m_strSection.isEmpty() at every point that touches stored state. The destructor writes the colours with Look().WriteColors. OnInitialUpdate reads listkey::LastSingleSelection with a default of 0 and range-checks it against RowCount(). OnSelectionChanged stores any non-negative row. Other lists probably do similar work for their Columns value. I want a small class beside CListLook that wraps the settings store and a section. It should own those rules: reads give the defaults when there is no section, and writes are dropped. A stored empty Columns value falls back to the default spec, and an empty spec is never written. Only the six colours are written, because the font belongs to WriteFont in the colours-and-font dialog. The last selection comes back as -1 unless it is below the current row count. A negative row is ignored, so clearing the selection keeps the last row. The view then only asks the profile. Its own RowCount() > 0 check goes away, since a row count of 0 already gives -1.

A test should cover each of these cases. An empty stored layout falls back to the default. Saving an empty layout after a real one leaves the real one. A saved font height does not come back after SaveColors. A saved row goes out of range once the list shrinks. A profile without a section stores nothing under an empty section.